When creating a D81 image from a 1581, a burst-read reply of the wrong size for half a track is logged as "Data packet has wrong size". That half track is then given up on at once. Yet the Create still finishes and saves an image with zeros where those sectors belong. A D81 has no error bytes, so the saved file falsely claims the disk holds zeros. A single reply garbled by the line, not by the disk, should be asked for again. A half track that never arrives whole should stop the Create, name the track and sectors, and save nothing.

Today ReadBurstTrack builds the burst packet for each half and calls AdapterExchange once. A length of 1 is a status-only reply. A length of kBurstReplyLength is the full data. Anything else logs "Data packet has wrong size", shows the track on the map and returns false, but leaves LinkState as it was. So CreateDiskImage carries on to the next track, reaches the file request and writes the image. The region for the lost half has to be assumed to hold zeros, probably never filled. With no per-sector error bytes in a D81, nothing in the file records that loss.

A wrong-size reply differs from a failed link. A time-out, RESET or drive error sets LinkState, and asking again would not help. A garbled length with LinkState still 0 is most likely line noise, so a retry is worth it. I will move the exchange into a small helper, ExchangeBurstHalf. It rebuilds the packet, because the reply may have overwritten CommandPacket, and exchanges again up to kBurstReadAttempts, which I set to 3. It returns at once on 1 or the full length. On a wrong size it logs the same line each time, so the count of those lines in the log equals the number of garbled replies. It stops early if LinkState has become non-zero. Retrying inside ReadTrack keeps the caller loop in CreateDiskImage unchanged.

If all attempts come back garbled and the link is still clean, ReadBurstTrack logs that the track was not read. The message names the track, the attempt count and the sector range firstSector to firstSector + kBurstSectors - 1. It then sets kLinkIecError. CreateDiskImage already returns when LinkState is non-zero after ReadErrorChannel, so no file is requested or written. If the link itself failed, it has already reported the problem, so I add no second message.

Alongside this, CreateDiskImage now refuses an image where not one track produced a sector header. For that, ReadTrack has to report how many headers it found. I reset TrackHeadersFound at the top of ReadTrack, before the early-return checks, so a skipped track counts zero. A burst half that reads counts kBurstSectors. In DecodeGcrTrack, every sector whose code is neither kJobHeaderNotFound nor kJobNoSync counts one. DecodeGcrTrack resets the count too, since it may be reached by another path. The header comment on ReadTrack needs updating to describe both the count and the retry.

Tests should use the bus fault injector on a 1581 Create. With one "echo" fault, or one "oversize" fault, the log should hold exactly one "Data packet has wrong size". The saved D81 should match the source image byte for byte and the run should end with "-- done --". With three echoes, the log should hold three such lines and the track message. No file should be requested or written.